Two plain value types in the in-memory dataset code carry the "T" prefix that the project keeps for class-style components. These are the per-row blob slot array and the load report that LoadFromStream fills, along with the per-field descriptor inside that report. Because of the prefix they read as if they were dataset classes, which is misleading. Callers, including tests and the batch loader, spell these names directly, so they should be MemBlobSlots, MemLoadReport and MemStreamFieldInfo. The rename should change names only and leave behaviour exactly as it is.

Today TMemData keeps one heap-allocated std::vector<QByteArray> per stored row in m_blobList, under the alias TMemBlobSlots. LoadFromStream takes an optional TMemLoadReport pointer. It fills that pointer from the stream reader's Report(), or with a default report when no reader exists, and it marks the report incomplete when the load fails. Neither type is a component. One is a plain alias and the other a plain struct, yet both wear the T prefix. The report type also lives in a header whose name follows the old spelling. That header's name therefore has to change along with every include of it: the TMemData header, the stream reader header, and test sources.

A compatibility alias that keeps the old names would leave two spellings in circulation, and nothing outside the project should depend on these types. So I will rename them outright. In this file the work is only textual. It covers the SetBlobSlot signature, the const pointer in LoadRecordBlobs, the make_unique in StoreRecordBlobs, and the LoadFromStream signature along with its default-constructed report. The ternary in LoadRecordBlobs needs its continuation lines re-indented, because the declaration gets one character shorter. Other parts of the code change in step: the header's alias, BlobList, m_blobList and the static slot helpers; the stream reader's Report, StoreRecord and the sizeof in CheckLimits; LookupFieldValue; and callers that use MemStreamFieldInfo.

Behaviour must not change. The bounds checks on slot and m_currentRow, the resize of m_blobList, and the way a report is filled on failure all stay identical. The existing test that tells a whole stream from a cut one should keep passing once it is renamed to use MemLoadReport. The build itself checks that no stale reference remains, and a search for the old names should come back empty.